When the welcome screen's Start tile waits for StartSession, the wait uses the general web limits, not the shorter limits of the in-class calls. A service that does not answer can therefore hold the welcome screen much longer than intended. A quit from the welcome screen (the Quit tile or the window manager's close) does not end the wait either. The wait should cost at most one class limit, and any quit should end it at once and leave no web session.

Today StartWebSession calls web.Await with web.Http().limits, so it uses the general client's limits and its own wait. Only a logout seems to end that wait. AwaitClassCall already queues with web.classLimits and shows the busy sign, but its stop condition checks only web.quitting. A quit from the welcome screen sets session.startUp.QuitNow instead, so that wait goes on too. I'll make StartWebSession go through AwaitClassCall. I'll also widen AwaitClassCall's stop condition to web.quitting or session.startUp.QuitNow, both in the early return and in the Await predicate. That is better than adding another hand-built wait inside StartWebSession, and it also helps the other class calls. The edge case is a reply that arrives just as a quit comes in. After the wait, StartWebSession clears both IDs. If either quit flag is set, it returns before decoding, so no session opens whatever body came back.

The comments on classLimits and in the header need to name StartSession. Tests should cover three things. First, a StartSession that hangs costs at most one class limit and leaves WebSessionID empty. Second, a logout, the Quit tile and the window manager's close, each made during a hung StartSession, end the wait well short of a long limit. Third, the busy sign shows while the wait is under way.